The Manual command in the main window needs to open the program's PDF manual from the folder the program is installed in. If that file is missing, the user should see a clear "file not found" notice instead of nothing happening. Table of Contents should open the installed HTML help.

The main window has ManualClick and TableofContentsClick handlers. The test harness records user-facing messages in prompts->notices and opened documents in prompts->opened, and it exposes the install folder as box->program. What I need is for ManualClick to build the path box->program + "tlw6.pdf" and check whether the file exists. If it does not, the handler raises the notice "The specified file was not found." and opens nothing. If it does, the handler opens the file. TableofContentsClick should open box->program + "help/tlw6/default.htm". I resolve against the program folder instead of the current working directory, because the working directory probably changes once the user picks a data folder. I still need to check how the handlers currently build these paths.

The test should fix the behaviour in that order. With no PDF present, the notice text must match exactly. Once the test creates an empty tlw6.pdf in the program folder, the full path must be what gets opened. The help path should also be checked as a full path.